The station-lock test that checks a stop request ends a lock wait at once does not hold the station lock itself. It starts a real conversion, catches it partway, and uses that run as the holder while a second converter waits and is interrupted. The test's outcome therefore depends on how long the first conversion takes and what it writes. I want this test to hold the station's lock directly, so the waiting converter's interrupt is checked on its own. It should also confirm that nothing at all was converted.

Today AnInterruptEndsALockWaitAtOnce nests two processes. CaughtPartWay runs Convert("KIR", "0") and, while that run is paused partway, RunCommand starts a second korvel2tqf-cli with Convert("KIR", "60"). The callback polls /proc/<pid>/fd until the waiter has the canonical KIR/.korvel2tqf.lock open, sleeps 200 ms, records the time and sends SIGINT. Afterwards the test checks that the wait ended in under five seconds, that the exit status is 130 with the "Конверсия прервана, конвертировано 0 файлов" line, and that files agree with rows. Whether the first converter really holds the lock while the second one waits depends on CaughtPartWay's timing. That is an indirect way to set up the one condition the test cares about, a station lock that someone else already holds.

I'll take the lock in the test process instead. The project's platform file lock in platform/file_lock.h can probably do this. I create the KIR output directory first, because no conversion runs to create it. Then I acquire Out("KIR/.korvel2tqf.lock") with a zero wait and assert the result is kLocked, so a setup failure stops the test instead of letting the waiter go straight through. The canonical path has to be computed after the acquire, since the lock file probably only exists once it is acquired. The FileLock object stays alive until the end of the test, so the lock is held through the interrupt and all the assertions. I keep the /proc fd polling and its 30000-iteration bound unchanged, because opening the lock file is still the sign that the waiter has reached the wait.

Without the outer CaughtPartWay callback, the elapsed-time check moves out as well. I measure steady_clock::now() minus the recorded interrupt time straight after RunCommand returns, with the same five-second limit. The exit-status and output expectations stay as they are. The final check changes. Before, the partially run first conversion wrote rows, so the test could only say that files and rows agree. Now nothing converts at all, so Rows() must be empty. That is stricter, and it also shows the interrupted waiter wrote nothing after its wait was cut short.

The test then pins down four things. The waiter does block on a lock held by another party. SIGINT ends that block within five seconds. The exit status is 130 with the zero-files message. No rows exist afterwards. It runs once for each driver in TestDsns() as before. Whether the held lock looks the same to the converter as one taken by another converter depends on the converter using the same locking primitive. That still needs a look in the converter's lock code.